A resumed run currently starts with only the generation count and the best result ever seen, and loses the per-generation history. Resuming should carry the previous run's whole record, so a paused run can continue and still show every recorded generation.

Today `PlanRun` fills `RunStart` with `completedGenerations` and `bestEver` from the checkpoint. The optimiser then rebuilds its `RunRecord` from those two fields and always starts an empty history at the next generation. That rules out handing back a record that already has rows. I am making `RunStart` carry a whole `RunRecord`, and the optimiser adopts it. If the history does not reach the resumed generation, meaning `firstGeneration` plus the history size is not `completedGenerations + 1`, the optimiser starts the history afresh. In this file I only adapt to that. A checkpoint has no history, so I set `completedGenerations`, `bestEver`, and `firstGeneration = generations + 1` with the history left empty.

Setting `firstGeneration` explicitly states the intent. The optimiser's fallback would compute the same value, but I would rather not lean on it. `RunHeadless` computes `first` from `record.completedGenerations`. The headless runner does not ask to keep best mirrors, so it uses the default. A test should resume from a checkpoint and check three things: `first` equals the checkpoint's generation count, the first history row comes after generation `generations + 1`, and `bestEver` survives.